When customers are imported from a spreadsheet file, values that do not fit the customer record are quietly damaged or lost. A quoted address cell can hold a line break, which then lands inside a one-line field. Characters the file's code page cannot hold get no consistent treatment. Most fields are not cut to their width at all, and the name is cut without regard to characters. The import should make every value fit its field as the editor would: line breaks become blanks, unsupported characters become "?", and long values are cut. The closing message should say how many values were changed and describe the first one, so the user knows to check the result.

Today CustomerFromRow reads each cell through a small Cell helper. Only the name goes through Cut with width::kName. Number, type, the bill and ship addresses, the phones, short name, mail sort code and e-mail go into CustomerEntry as they came from the file. A cell like "12 Main St\r\nSuite 4" or "555\t0100" therefore carries control characters into a fixed one-line field. Accented or code-page-foreign characters are never weighed against the field width in characters. The user is also never told that anything was altered.

I want one place that fits a cell to a width and records the alteration against the row's line. I plan to use data::RowValues, built from row.line and a pointer to the data::ImportResult. Its fit call takes the raw cell, the field width and the column heading from kImportHeadings, so the report can name the field, e.g. "Customer Name". ImportCustomers passes &result into CustomerFromRow. The counts (changed, firstChangedLine, firstChange) then flow to CustomerImportDoneMessage without extra plumbing. Cutting inside the record builder would still miss control characters and would not count anything, so that is not the way.

Forced shipping needs care. The old code read the bill columns a second time for the ship lines. Fitting each bill cell twice would count every change twice. So I fill bill first and copy it into ship when forceShipping is set, and fit the ship columns only otherwise. ApplyShortNameRule still runs after shortName is fitted, and terms still come from company DefTerms.

Tests should pin down several things. A CRLF, a lone LF, a lone CR and a tab each become a single blank. "☕" becomes "?". A name of 35 code-page characters that is longer in UTF-8 bytes is stored whole and not counted. A 40-character name is cut to 35 and counted. The change count and first line are reported, and the first-change text shows the original with line breaks visible. The done message should carry a warning icon and the full wording. The existing forced-shipping test must keep passing.